The bevel band painting in ApplyMattingAndMountColorAndCoreColor clips off-mat pixels twice. The band origin is computed in 64-bit because a print wider than the mat can push it off the mat, but the painter only takes int coordinates. So a local wrapper re-checks the bounds, then narrows and calls the painter, which checks again, and the top and bottom loops add a third row check. This is redundant and makes the clipping hard to follow. I want clipping handled in one place, with wide coordinates passed straight through and no narrowing. The painted output must stay the same.

Right now CBandPainter::PaintPixel takes int x and y and returns early when the point is outside 0..W and 0..H. The band origin x0 and y0 is long long, because FloorHalf of W minus pw plus 1, minus kBand, can go negative when the print is wider than the mat. So the function builds px and py helpers and a paint lambda. The lambda repeats the same bounds test on the long long values, and only then casts to int and calls PaintPixel. The top and bottom loop also checks topY and bottomY against H before calling paint. The cast is only safe because of the lambda's pre-check. That is why the same test appears three times.

The clean fix is to widen PaintPixel's parameters to long long. Its existing test against W and H then covers every caller, and nothing is ever narrowed. I could instead keep the lambda and drop only the outer row checks, but that would still leave a second copy of the clip logic and a cast whose safety depends on it. With the wider signature the px, py and paint helpers have no purpose. The loops can call painter.PaintPixel directly with x0 + u, topY, and so on. I'll update the comment on PaintPixel to say it also ignores points off the mat, since callers now rely on that.

The arithmetic has to stay 64-bit. In expressions like y0 + ph + kBand + v and x0 + pw + kBand + u, y0 and x0 come first and are long long, so each sum is widened before any int overflow can happen. The old code got the same effect with an explicit cast on ph. The uFirst/uLast and vFirst/vLast ranges stay as they are, so columns are still limited to those that can land on the mat, and the side bands still run only over the print's rows. Other callers of PaintPixel may pass int; that widens implicitly, but it's worth a quick look for any that depend on the old signature.

A test should paint a print larger than the mat in each direction, so x0 and y0 are negative. It should check that no pixel outside W by H is written and that the visible band pixels match what the current code produces. It should also cover a print that exactly fills the mat, and one where only the bottom or right band falls off the mat, to confirm each band is clipped on its own.